The SQVM helper that yields a value's string-conversion text has a name, operandText, that ties it to arithmetic operands. It is really a general "text as converted to string" helper, usable anywhere a value is stringified. It should get a name that says what it returns, with no change in behaviour.

Today SQVM::operandText switches on the value's type. For OT_STRING it points `text` at the string's own bytes. The header comment says numbers are formatted into the 32-byte `scratch` buffer and other values are converted into `holder`, and the function returns the length. Its one caller shown is the string-concatenation branch of arithOp, which fetches the text of both sides and copies them into the shared scratch pad. The name "operand" describes that caller, not the function, which fits poorly if I want to reuse it elsewhere for conversion. So I am renaming it to convertedText, which says it returns text as string conversion would produce it.

The rename has to land in the SQVM declaration, the definition and both calls in arithOp. I should search the project for any other callers of operandText that still need updating. The signature and the header comment stay as they are. Since behaviour does not change, existing concatenation tests should pass as they are. A build that links cleanly confirms that no stale references remain.